The writer for a JP2 output path cannot tell whether a path is free or already taken, or what sits there, without opening it. As a result it can write into a FIFO or a device, give a link that leads nowhere a target, or replace a file that appeared after the writer checked that the path was free. Permission checks also use the process's real ids, not the ids it opens files with.

When the path was free, the finished file should be placed only where nothing is. A link to a regular file should be followed. Anything else at the path should be refused with a clear error. The journal should follow the same rules.

Today the file layer has a few primitives. `KV_FileAccess` calls `access()`, which answers for the real user and group ids. `KV_ReplaceFile` renames the source onto `ResolvedPath(to)`. I still need to look at what `ResolvedPath` does with a link that leads nowhere, though probably the rename then gives that link a target. Nothing lets a caller ask what is at a path, and every way of moving a finished file into place replaces whatever is there. The journal code calls `std::rename` itself when it drops stale records.

That leaves the output writer blind in three ways. First, a process whose effective ids differ from its real ones gets access answers that do not match what `open` will do. Second, the writer cannot tell a free path from a taken one, so a regular file, a FIFO, `/dev/zero` reached through a link, and a folder all look alike until something fails halfway. Third, even when the writer knows the path was free at construction, publishing uses plain rename, so a file or link that arrives in the meantime is overwritten.

The access check becomes `faccessat(AT_FDCWD, …, AT_EACCESS)`. I add a check that uses `lstat` to learn whether anything is there and reports that through a `taken` flag. For a link it then uses `stat`, so the link is judged by the file it leads to. A directory maps to `KV_ERR_FILE_OPEN`, anything that is not a regular file to `KV_ERR_FILE_NOT_REGULAR`, and missing write access to `KV_ERR_NOT_WRITABLE`.

A check alone is not enough, because a path can be taken between the check and the naming step. So the step that names the file must itself refuse. `KV_CreateNewFile` opens with `O_EXCL`, which refuses even a dangling link. `KV_PlaceNewFile` uses `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink` of the source, since `link` never replaces anything either. `EEXIST` from either path maps to `KV_ERR_NOT_WRITABLE`. `KV_ReplaceFile` stays a replacing rename, but now resolves with `realpath` only when `lstat` sees a link. If resolution fails, it returns `KV_ERR_NOT_WRITABLE` instead of naming the link's missing target.

Several edge cases need the right answers:
- An empty path, or one that will not convert to UTF-8, is `KV_ERR_FILE_OPEN` with `taken` false.
- `ENOENT` from `lstat` is `KV_OK` and not taken.
- Any other `lstat` error is `KV_ERR_FILE_OPEN`.
- A self-looping link fails `stat` and so counts as taken and not writable.
- In the fallback, the result of `unlink` is ignored, so a leftover source name is possible but the destination is correct.

`<cstdio>` is needed for `renameat2`.

Callers change with this. The output file records in its constructor whether the path was free. `OpenTargetForFirstFrame` runs the check, passes through `KV_ERR_NOT_WRITABLE` or `KV_ERR_FILE_NOT_REGULAR`, turns any other failure into `KV_ERR_JP2_NO_CODESTREAM`, and refuses with `KV_ERR_NOT_WRITABLE` when the path was free before but is taken now. `PublishTarget` places new when the path was free and replaces otherwise. `AppendToJournal` checks its path before opening, and `DropStaleJournalRecords` goes through `KV_ReplaceFile`. In `FlushData`, the significant-bits validation moves ahead of marking the writer touched, so a refused call leaves the writer as it was.

The tests should cover each case in turn:
- A table test for the check: nothing at the path; a file; links to a file and a link to a link; dangling and looping links; a FIFO; `/dev/zero` directly and `/dev/null` through a link; a folder; and the empty path. Each case asserts both the code and the `taken` flag.
- The effective-user case, run under an unprivileged user: a read-only file is readable but not writable, both directly and through a link. The test skips when root's ids cannot be given up.
- A test that creating or placing onto an existing file or a dangling link is refused, leaves the file's contents and the link intact, and keeps the source file.